Building the national grid from a .TER file reports pieces that cannot be opened and vertex lines that name no cell, but several quieter failures go unreported. A piece file that opens cleanly but holds no vertices still counts as added. A piece whose position misses the terrain entirely changes nothing, yet it also counts as added. Heights that overflow to infinity can be written into the grid. After such a build, the user should be told which piece files had no vertices, how many pieces landed off the terrain, and how many cells got a non-finite height and were left unchanged. Without this, a broken track looks complete.

Right now `BuildNationalFromTer` resolves each piece name, gets a `const ReadPiece&` from the `PieceCache`, skips it if it did not open, adds its problem count to `vertexProblems`, and then calls `AddPieceToASC257`, ignoring the return value. The cache keeps only `grid`, `opened` and `problems` from the `PieceReadReport`. That means an empty piece file and a piece that misses the grid look exactly like successful additions. Separately, `AddPieceToASC257` now refuses to store non-finite heights and counts them in `cellsNotFinite`, and lowers `cellsChanged` by one for each such cell. The build has to read that count, or the refusal stays silent here too.

For empty files I decide once, in `Get`, using the report. A piece counts as empty when it opened, stored zero vertices, and had zero problems. A file whose lines were all bad already shows up through `vertexProblems`, so I don't want it listed twice. A track often uses the same file many times, so I add a `counted` flag to the cached piece and push the resolved path into `filesWithoutVertices` only the first time. That is why `Get` has to return a non-const reference, and why I keep the path in a local instead of resolving it inline. I could have de-duplicated with a set inside the build, but the cache already holds one entry per path, so a flag there is simpler.

For placement I take the `AddPieceCount` from each call. I add `cellsNotFinite` to the build total, and when `cellsChanged + cellsNotFinite` is zero I count the piece as off the terrain. The piece still counts in `piecesAdded`, as before. `NationalBuildProblemsText` gains a line built from `NotFiniteCellsText`. Whoever reports `filesWithoutVertices` and `piecesOffTerrain` still needs a look, and so do the `NationalBuild` struct fields. Tests should cover: a file used twice is listed once; an unreadable-lines file is not listed; a piece placed outside the grid raises `piecesOffTerrain`; and a huge z scale leaves the cells unchanged while the count appears in the problems text.